Each file's work files are now made in a private work folder placed beside the output MP4. The old work-file names sat beside the input or in the output folder, and those names are no longer used. The batch's disk-space waiting, though, still locates work files by those old names. It therefore watches the wrong folder and measures files that never appear. Room accounting should follow where the work is really written and how much has been written so far.

Right now EnterRoom derives a work base from the file's path and output directory, lists the old-style work file paths, and hands room_.Enter the folder of that base plus a lambda that sums those paths' sizes. With the work files now in a private folder beside the MP4, both are wrong. The folder should be FolderPart(file.Output), since the work folder lies beside the output. The size probe should ask the running job what it has written. I could add code that lists the work folder, but the batch doesn't know that folder's name before the job makes it. The job already reports progress through TFileProgress, registered in tracked_, so reading WrittenBytes() from there under trackedLock_ is simpler. The include of the old naming header then goes away here.

The edge case is a file that isn't tracked yet, or is already untracked, with no work folder made. WrittenBy returns 0 then, which matches "nothing written yet". The lambda captures this and index and takes the lock on each call, so it stays valid for as long as the batch lives. I still need to check that TFileProgress::WrittenBytes exists and is updated by the job as it writes into its folder. A test should check that a file waiting for room is judged against the output folder's free space, and that its counted usage grows from zero as the job writes.